Saving a preset whose listed name is not clean, such as "A#1", is refused outright, so the user cannot save it again. Two instances saving the same name at once can leave that name on two files. Both should be fixed without ever overwriting or moving a different preset.

Today `savePresetFile` refuses whenever the name as sent differs from its cleaned form and some file is listed under it. The page always sends the name it lists, so a preset listed as "A#1" is never saved. I will still find the file listed under the asked name, but refuse only when the save would replace or move a different listed preset. A file at the target listed under another name can then be replaced only when it is that very file. I also want saves capped at `kMaxPresetFileBytes`, so a saved file can always be read back.

The race runs from `findPresetFile` to removing the old file. Saves and deletes need to hold a cross-instance lock, taken on the parent folder, since "Presets" may not exist yet. The delete path still needs a look. Tests should cover resaving "A#1", refusing when "A1" is another preset, and an oversized save.